When the client refuses a publication because its output buffer is full, the watchdog marks the whole tree as owed. Nothing republishes it until the next periodic sweep, which can be up to 90 seconds later. For that whole time subscribers may hold stale or missing values. The owed tree should go out as soon as the output has room again. A link that keeps stalling should still cost at most one extra whole tree between two sweeps. While the broker is away, the tree should be left to the reconnection instead.

Today owe_tree_if_refused only sets tree_owed. The sync_timeouts loop checks it only when a sweep is due: republish_if_owed takes the place of sweep_markers, and on every wake the loop first runs republish_if_due for a fresh connection. So a refusal just sits there until the period ends.

I want a refusal to wake the watchdog. Only the first refusal should do so, which I get by using tree_owed.exchange(true) and calling wake_waiter when it was previously false. That path must not take m_mutex, because a refusal can happen with m_mutex either held or not. The lock-order notes need to list it among the leaves next to the connection callback.

On a wake that is not a sweep, the watchdog checks IsConnected and then blocks in WaitForOutputRoom. When that returns, it gives up if a connection has arrived (connection_came) or the link has dropped, since the connection republishes the tree anyway. Otherwise it calls republish_if_owed. A flag that is reset at each sweep limits this to one tree per interval, so a stalling link cannot trigger a stream of whole-tree publications. Later refusals in the same interval just leave the tree owed, and the sweep publishes it in place of the markers.

The client wrapper needs IsConnected, and the test fake needs set_connected. The watchdog test should drive three kinds of events: time passing, a connection and a refusal. It should pin down:
- a first refusal publishes the tree;
- a second refusal publishes nothing;
- the next sweep publishes the tree;
- a refusal while disconnected publishes nothing, and the tree then comes with the connection;
- the sweep deadline stays 90 seconds throughout.